The performance comparison between our migration run and isql-fb leaves out one real cost. Before its first pack, an actual install run makes a verified backup of the installation's databases. The benchmark never does that, so the wall-time figure understates what a user waits for. The summary should also report how long that verified backup takes, as a median over the rounds, and how that time compares with the walk itself. Then anyone reading the report can judge whether the backup step is a meaningful share of the run.

Right now `RunRound` builds the `MigrationServices`, sets up `ChangeCapture`, records RSS and goes straight into the walk. The `Round` struct therefore carries only the walk result, the baseline, memory figures and pauses. `Run` builds the summary table from medians of those rounds: wall time against isql-fb, attachments, commits and peak memory. Nothing times the backup that a real install performs before its first pack, so the report cannot show what that step adds.

I'll add a `backup` duration to `Round`. In each round I'll call `MakeBackup` with the databases from `DatabasesToBackUp(ours.installation, RealFileSystem())`, write into `folder + "backup/"`, pass a quiet `BackupObserver`, and time the call with `Steady::now()`. I'll do this before `ChangeCapture` is created and before `rssBefore` and the peak reset. That keeps the backup out of the captured changes and out of the memory figures for the walk.

I could fold the backup into the walk's wall time, but that would blur the direct comparison with isql-fb, which does no backup. So the backup gets its own summary row, with the isql-fb columns left blank, plus a "backup / walk" ratio computed with the existing `medianOf` and `Ratio` helpers. The other benchmark that loads the demo installation gets a matching one-off backup timing and a line reporting the database count and size.

One thing still needs a look: whether repeated rounds writing into the same backup folder collide or skew the timing. A check should confirm that the backup row and the ratio row appear in the summary and that the existing rows are unaffected.